Some input-script verbs have short names that don't say what they do: "wheel", "key", "text" and "frames". Scripts are easier to read and write when each verb names its action. These four should become "scroll", "press-key", "type" and "wait-frames", which also puts "wait-frames" next to the "wait-idle" and "wait-for" verbs that already exist. Everything else should stay as it is: what each step does, its arguments, and its error messages. The only difference is that error messages quote the new verb name, still with the line number.

The script reader accepts one step per line. Today it recognises "press", "release", "click", "close", "click-on", "wait-for" and "wait-idle", plus four terse verbs. "wheel" takes two numbers, "key" takes a key name with optional ctrl+/alt+/shift+ prefixes, "text" takes the rest of the line to type, and "frames" takes a whole number from 1 to 600. Those four read poorly beside the hyphenated wait-verbs. A "key" or "text" line also doesn't say whether it presses or types.

I'll rename the verbs where the reader matches its keywords. I won't keep the old names as aliases. Aliases would leave two spellings for scripts to drift between, and the error messages quote the verb name, so accepting two spellings would raise the question of which one to quote. Checked scripts elsewhere in the project probably use the old verbs, so I still need to search for "wheel", "key ", "text " and "frames " in script files and docs and update them. Any help text or usage listing of verbs needs the same update.

The argument parsing must not change. "type" keeps the text after the verb including inner and trailing spaces: "type  two  spaces " should still yield the same string "text" did. Leading whitespace before a verb, as in "  press 10 20", must still be tolerated. With "press-key" I have to make sure matching is on the whole first word. A prefix check for "press" would otherwise swallow "press-key" and report it as "press" needing two numbers. The same applies to "wait-frames", "wait-for" and "wait-idle". The bare "press-key +" case, a plus sign as the key, must still parse as that key and not as an empty modifier.

In the tests, the reading test should exercise each renamed verb with the same inputs it used before. The refusal test should pin down that each error message quotes the new verb name with the correct line number. The cases to keep are: "scroll nan 0"; "press-key" with no name, an unknown key, a super+ prefix and a dangling ctrl+; a bare "type" on line 3; and "wait-frames" at 0, 601 and 1.5. The messages otherwise stay word-for-word the same.